Dates written in the "mmmm d, yyyy" and "mmmm d, yyyy,    h:mm:ss AMPM" patterns always come out in the US order with a 12-hour clock and AM/PM. A German desktop gets "Mai 26, 1965,    3:30:05 PM", and About shows "Dezember 24, 2002". These dates should follow the desktop's own long date (without the weekday) and its long time, so every locale sees its usual form. The date and time boxes also need a way to tell whether a partly typed text can still become a valid date.

Today formatDate handles both long patterns through monthDayYear. That helper joins the locale's month name, the day, a comma and a four-digit year in a fixed English order. The full pattern then appends a 12-hour clock built from hour % 12 and facts.amText/pmText. Only the month name and the AM/PM texts come from the locale, and nothing else about the locale is used. I am replacing both branches with locale.toString on the date using facts.longDateFormat, and on the time using facts.longTimeFormat. Between them goes the existing comma and four blanks. That gives "26. Mai 1965,    15:30:05" on a German desktop, "26 May 1965" on British English and "2002年12月24日" on Japanese. I am deleting monthDayYear instead of patching it, because no fixed order can be right for every locale. I still need to check that longDateFormat really has the weekday stripped out and longTimeFormat the zone name, as the header promises. The header comments must now describe the locale-driven output rather than the English layout.

Separately, I am declaring readDateText with an enum DateText { Date, OnItsWay, NotADate }. A text that toDateTime reads is Date. An empty or blank text is OnItsWay. So is a text that becomes a date once a likely ending is added: digits, separators, a year, a time, or the rest of a month name or an AM/PM word. Everything else is NotADate. Tests should pin down the German, British, French and Japanese outputs, check that no weekday name appears, and cover prefixes such as "1980/0" and "15:" against "1980/02/30" and "25:00". The About version line test needs a German row as well.